Saving a scan's session today keeps only the camera, the depth colours and the scan's name and size. State held by other parts of the window, such as the region's dock, is lost. It should be written with the session and brought back when a scan opens or a session is imported.

ViewsMenu owns the session. In applySession it sets the camera, unless keepCamera is set, and gives the colours to m_scale. In collected it copies m_session and fills in the camera, the colours and the scan's name and size. Nothing else gets in. A component like the region's dock holds its own state, and ViewsMenu has no way to ask for that state or hand it back. I could teach ViewsMenu about each such component. That would tie it to widgets it doesn't own, so I'd rather let each owner register a pair of callbacks: one that writes into the session in collected, one that reads from it in applySession.

The apply callback must run every time a session is applied, even when the session lacks that part, so a missing part can reset the owner. In applySession I call the parts after m_scale and before followViews. In collected I call them before the scan name and size are set. The region dock still has to register its pair, and ScanSession probably needs fields for it. A test should round-trip a registered part through collected and applySession. It should also check that apply runs when the part is absent.